When create_map tries to open the new map in the app and the launch fails, the reply today just drops the "opened in the app" note. The agent can't tell a failed launch from a plain omission, so it may assume the map is showing. The reply should say the map was made but could not be opened, and give the launcher's error.

Today create_map calls the launcher only when "open" is not explicitly false. It adds ", 앱에서 열었습니다." only when launch(*id).ok(), so a failure leaves the suffix empty. The test for this pins the reply to "노드 3개" followed directly by the outline. The agent gets no hint that anything went wrong. The launcher already returns a Status carrying an error text, and in the test it is "앱 실행 실패: test". The fix is to keep that Status instead of collapsing it to a bool. On failure the suffix becomes ", 앱에서 열지 못했습니다: " plus the error, in the same spot as the success suffix. The map is saved either way, so this stays a normal reply and not a tool error, and the count and outline still come from the saved tree.

The test case with launch_fails should expect the new suffix with the test launcher's error text. It should also still check that launch was attempted exactly once, with "T". When "open" is false, nothing changes: no launch and no suffix. The launcher probably reports more kinds of failure now, such as a quick non-zero exit, and those error texts pass straight through to the reply.